The tab view test builds its preferences window through a one-off helper struct in an anonymous namespace. Only this test uses it, so a reader has to jump back and forth to see what the window holds. Each page colour is also written twice: once where the page is made, and again as a literal in the pixel checks, where the two copies can drift apart. The test should read top to bottom in one place, with each colour stated once. It must still check exactly the same behaviour of the tab view, on the same window.

Today the test builds a `PrefsTabs` object right after creating the window. Its constructor makes a `BTabView` with frame (5, 5, 245, 310), gives it a grey view colour, and adds two pages through `AddPage`. "PrefView1" is labelled "General" and is red (200, 40, 40). "PrefView2" is labelled "Thumbnails" and is green (40, 160, 40). The test then reaches into `prefs.tabs`, `prefs.general` and `prefs.thumbnails`. Later it compares grabbed pixels against `make_color(200, 40, 40)` and `make_color(40, 160, 40)`, repeating the literals the struct already used. The struct has no other user, so the indirection only hides the setup. The duplicated colours are a quiet way for the expectation and the setup to fall out of step.

I want the setup written inline in the test body. The tab view is created and coloured directly. The two page colours go into one `colors` array, and the pages are built in a short loop into a `pages[2]` array. Inside the loop, the name and label are chosen by index, the page gets `colors[i]`, and a fresh `BTab` is added and labelled, just as `AddPage` did. The pixel checks then compare against `colors[0]` and `colors[1]`, so each colour appears once. References to `prefs.general` and `prefs.thumbnails` become `pages[0]` and `pages[1]`.

I considered keeping the helper and only adding colour constants to it. That would still leave a struct whose sole job is to serve one test, and the reader would still have to look elsewhere. An array indexed by tab number also lines up naturally with `ViewForTab(1)`, `Select` and the selection indices the test already uses. Unrolling into two explicit page blocks would avoid the ternaries on name and label, but it would duplicate the five lines of page setup. The loop keeps it compact.

Ownership does not change. The struct never deleted anything: the pages went to the tab view and the tab view to the window through `ShowWith`. The local arrays hold only raw pointers, as the struct's members did. The order is also the same, with the window created first and the tab view and pages built before `ShowWith`. The frames, names, labels and colours stay identical, so `FindView("PrefView2")` and the frame check against (5, 5, 245, 310) still match. One subtle point remains. After switching to the second tab, `pages[0]` has no parent and no window, but it is still alive and owned through its tab, so reading `Parent()` and `Window()` on it stays valid.

Nothing outside this test refers to `PrefsTabs`. Removing the anonymous namespace should therefore need no other edits here. It fits the wider tidying in the test support header, which is dropping small helpers such as `ExpectPixels` and `MakeSolid`. The test file may still need a look to confirm no include existed only for the struct.

The test should pin down the same behaviour as before. The first tab starts selected, and `ViewForTab(1)` is the second page. The container view sits below the tabs and inside the tab view's bounds. The pixel inside the container shows `colors[0]` before the click and `colors[1]` after clicking the second tab. Only one child then remains in the container, and the hidden page is detached from any parent and window. The remaining checks, such as an out-of-range `Select(2)` changing nothing, stay as they are.